The source tree's directory layout has changed: the old groupings (link, monitor, settings, toolkit, ui) are replaced by core, widgets and window. The soak tool still includes headers from the old places, so it no longer builds. It needs to build against the new layout.

The soak program is run by hand to cycle polls against the virtual module. It includes transactions from link/, decoding and poll_cycle from monitor/, message_boxes from toolkit/, and display_setup and main_window from ui/. After the reorganisation these now live in core/, widgets/ and window/. The poll-related declarations it uses also appear to have moved. In the sibling benchmark tool, the sample interval and PollControls are now reached as ui:: and come from window/poll_view.h, so this tool probably needs that header too. I keep the include list alphabetical, as the project does. The virtual_module include stays where it is.

I also need to check the body of this tool for monitor::kSampleInterval or monitor::PollControls, and for any other symbol that moved namespaces. The other tools renamed theirs, and this one probably has to match. Building the tool is the real check, since nothing runs it automatically.